The archive records the serial number, name and fingerprint of each instrument, but it does not record the firmware version the instrument reports. It should keep the version the instrument reported most recently so it can be shown and tracked. This must not change which instrument a session is filed under.

Right now InstrumentIdentity in the archive holds serialNumber, name and fingerprint, along with the raw driver text, configuration block and mode names. There is no place on it for firmware. On the device side, InstrumentFacts is gaining a firmwareVersion, read from "Firmware version" and falling back to "Software version". The archive's Insert and Refresh are also starting to write a firmware column. So the identity that is handed to the archive needs a matching firmwareVersion string, empty when the instrument reports none.

The important point is that firmware is descriptive, not identifying. Firmware changes when the instrument is upgraded. If it fed into the identity key or the fingerprint, an upgraded instrument would split into a new record. I will keep it out of both and note that in the field comment. Refresh should overwrite the stored firmware only when a non-empty version is reported, so a connection that reports none does not wipe the last known value. Tests should check three things: the version is stored on insert, an empty report leaves the stored version alone, and a change of version does not create a new instrument. The code that builds the identity from the facts probably needs to copy the new field across.